Any qpdf warning on the source PDF currently stops the repacked copy of the source from being offered, even a minor one such as a repeated dictionary key. Only sources whose structure qpdf actually had to rebuild should be held back. Harmless warnings should no longer cost users a smaller output.

Right now `CandidatePicker::addRepackedSource` returns early if `m_source.warnings` is non-empty or if `isWorthRepacking` says no. The intent, going by the comment, is to avoid sending out qpdf's repaired reading of a damaged file. But any warning at all trips it, including cosmetic ones like a duplicated key. That throws away repacked candidates that could have been shipped. What matters is whether qpdf reconstructed the cross-reference table, because then the structure it writes out is its own guess.

I'll add a small helper in the anonymous namespace that scans `PdfCheck::Result::warnings` for the text "reconstruct cross-reference table", and use it in place of the isEmpty test. The `isWorthRepacking` condition stays as it is. Matching on message text is fragile. I should still look at whether `PdfCheck` records repairs in a structured way that would be better. Tests should cover three cases. A source with only a duplicate-key warning now gets a repacked candidate. A source with an xref-reconstruction warning still gets none. A source with no warnings behaves as before.